The change verifier rejects any entry that appears after an operation when it was not in the before snapshot and was not added or made. Some disk families move a deleted directory's entries up to its parent instead of dropping them, and the verifier wrongly reports those as "listed, but not asked for". It should accept such moves as expected, provided each moved entry is the same item with the same bytes as before. It should still report a destination that never turns up.

Today VerifyChange walks after.entries and fails on any key that is absent from before.entries and from the added and made sets. The check is right for ordinary changes. It is too strict for a family whose delete moves entries to the parent, which is what the other file's DeleteMovesEntriesToParent override signals. Those entries show up under new paths and get flagged. I do not want to loosen the rule to "any new path is fine". Instead the expected change carries a list of moves as (from, to) pairs. When an unexpected key lies under some move's destination, I map it back by swapping the destination prefix for the source prefix. The old entry must exist, be SameItem, and match in directory flag and data.

Edge cases: if the old path is missing, the error names the move's source. When moves overlap, find_if takes the first matching move. A destination that never appears is a separate failure. Tests should cover a clean move, a moved entry whose bytes changed, a stray entry outside any move, and a missing destination.